The CLI's `error` command prints the controller's last error in whatever language the user has selected, so scripts that parse its output break when the language changes. That output should be data, worded as the controller's error table writes it, and identical in every language.

Today ErrorText always runs the table entry, or the fallback "Error Code : {1}, Error Value : {2}" pattern, through Tr, which both translates and fills in the placeholders. RunError in the console tool calls it the same way the GUI does, so a script reading the `error` command's output sees localized text. The cause is that translation and substitution are fused in one call, with no way to get the untranslated wording.

I'll give ErrorText a third parameter, asWritten, and split the two steps: pick either the raw pattern or Tr(pattern), then call Substitute with the value, and the code too for the fallback. For the fallback I'll mark the literal with TrMark so the translation catalogue still picks it up even though it no longer passes straight to Tr. Other callers of ErrorText will need the new argument, or a default, and that still needs a look. RunError passes true. The test that checks data forms are the same in every language should gain an `error` case on the sim port with an injected error, here `--error 96 0`, and exit code 0.